When a program writes an output file whose name is already a symbolic link, the write goes through the link and changes whatever it points at. Outputs should replace such a name with a fresh file, folders should never be removed, and programs also need a way to write symbolic links as outputs.

The header currently offers TSaveFile for writing output and IgnoreFileSizeSignal, but nothing that handles a name already taken by a link or file. A plain open of an existing link follows it, so the new bytes land in the link's target. I want one helper that clears the name first. It uses lstat rather than stat, so it looks at the link itself and not its target. If lstat fails with ENOENT, the name is free and it returns. Any other lstat error raises EFCreateError with SystemReason. A directory is refused with EISDIR instead of being removed. Otherwise it unlinks the name, and an ENOENT from unlink is tolerated because the name may vanish in the meantime.

For link outputs, a second helper clears the name the same way and then calls symlink. It stores the target exactly as given, so the target stays relative to the link's folder. Probably every place that opens an output for writing, including TSaveFile's path, should call the remover first; those callers still need a look. Tests should cover these cases:
- A link at the output name is replaced by a regular file, and its target is left untouched.
- A folder at that name raises EFCreateError.
- A missing name is not an error.
- An existing link is replaced by the new link with its target text kept verbatim.